Every point entity is drawn as the same small cube, whatever its class. An entity definition can give a class its own bounding box and colour, and the map view should respect that. Then a light or a player start shows its real extent about its origin, in its colour, and can be told apart at a glance. Classes with no definition should keep the cube.

Today save_point_entity in map_builder builds every point entity's marker with new_box centred on the origin, using MARKER_SIZE for all three edges. The classname has already been read into scratch_ at that point and is simply ignored. I want a lookup from lower-cased class name to a shape: mins and maxs relative to the origin, plus an optional colour. new_marker can then build the right box or fall back to the cube. I lower-case the key because map files spell class names in any case, for example "LIGHT". I keep the origin where it is and centre the box on the midpoint of mins and maxs, because an entity's box need not be symmetric about its origin. new_box takes whole-unit short edges, so I round each extent and clamp it to the range 1 to 32767. Filling the table from the loaded definitions is separate work and still needs a look.

A test should register a light with mins of -8,-8,-8 and maxs of 8,8,24, then read a map with an upper-case "LIGHT" at 64 0 16. It should check that the marker spans 56,-8,8 to 72,8,40 and carries the colour, and that the origin itself is unchanged. An info_null in the same map should still get a MARKER_SIZE cube. The test must clear marker_shapes afterwards so the global table cannot leak into other tests.